When progetti.txt is missing at startup, the error message always blames an executable moved out of its installation folder. When the program's folder comes from the IDRAVEN_CARTELLA environment variable, that advice is wrong. The message should name the variable and tell the user to correct it or remove it.

Today leggi_progetti_txt builds its message inline. It says the executable was placed in cartella_archivi, a folder different from the original installation. The program's folder can also be named by the IDRAVEN_CARTELLA environment variable instead of the executable's own location. In that case the real cause is a variable pointing at a folder without the data, and telling the user the executable moved sends them the wrong way. I'll declare the variable's name as a constant next to imposta_cartelle, so the message and any other code share one spelling. I'll also add a function in the folder module that returns the cause. It checks getenv and treats an empty value as unset. When the variable is set, it names the variable and the parent folder of cartella_archivi. Otherwise it returns the old executable wording unchanged. Keeping this next to the folder setup lets other missing-data messages reuse it later.

The header now returns std::string, so it needs <string>. leggi_progetti_txt then just appends the function's result after its opening sentence. A test should set IDRAVEN_CARTELLA, remove progetti.txt and expect startup to terminate. The message must mention "variabile d'ambiente IDRAVEN_CARTELLA" and the folder path, and must not mention "eseguibile". The test should unset the variable again so other tests are not affected. The existing test for the missing-file cause should keep checking the archivi path in the default wording.